The shader compile path and the program link path each carry their own copy of the code that reads the GL info log after a failure: query the length, allocate a buffer, fetch the log, trim at the first NUL. The two copies differ only in which GL calls they use, so any fix to one has to be repeated by hand in the other. I want the retrieval to live in one place, with the logs callers get from both paths staying exactly as they are now.

Right now `compileShaderStage` and `linkShaderProgram` each clear the caller's string, ask for `GL_INFO_LOG_LENGTH`, and if the length is positive fill a `std::vector<GLchar>` and pass it to `infoLogText`, which builds a string of that length and cuts it at the first `'\0'`. The only difference between the two is `glGetShaderiv` and `glGetShaderInfoLog` versus `glGetProgramiv` and `glGetProgramInfoLog`. The shared helper already exists, but it covers only the last step, so the query-and-allocate part is still duplicated.

I'll widen that helper so it takes the object and the two query functions, does the whole sequence, and returns the string. Each call site then becomes a single assignment. I'm typing the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. The program variants have the same signatures, so passing `glGetProgramiv` and `glGetProgramInfoLog` should type-check, provided the loader exposes them as function pointers of those typedefs, which is probably the case here. I still need to confirm that with the GL loader in use. I prefer this to two thin wrappers or a template because it stays one short, non-generic function.

One edge case needs care. Today a non-positive length leaves `*log` cleared. With the new version the helper returns an empty string in that case and the assignment clears the string the same way, so the explicit `clear()` can go. A null `log` still skips the queries completely. Tests should cover four things: a deliberately broken shader gives a non-empty log with no trailing NUL, a failed link does the same, a caller string that already holds text ends up empty when the GL reports no log, and passing a null `log` still returns 0 or false.